A capture card input can only be fed "none", "bars" or "image:PATH" today, in the machine config file and with `lxmachine source`. We need an input that marks every line with its field, parity, frame line and a source ID, so tests can tell exactly which line and which source came through the capture path. Users should be able to write "stamp" or "stamp:ID" (ID 0-255) in a terncard's sources array and on the command line. Bad IDs should be refused with a clear message, and the help and error texts should list the new form.

Right now the config reader's terncard sources check accepts an entry only if it equals "bars" or "none", or starts with "image:" and has something after the prefix. Anything else fails with a message listing those three forms. The tool's sourceForMachine and the card's makeVideoSource each have their own matching rules. If I add the stamp source in only one of these places, a name could be accepted by the config file and then refused by the card, or the other way round.

So I'll put the name parsing in one small shared helper, stampSourceId, that returns an optional ID. The config reader, the tool and makeVideoSource all call it. That is better than copying a prefix check into each one, because "stamp" with no ID (ID 0), "stamp:42", "stamp:256" and "stamp:" have to get the same answer everywhere. The config error becomes "must be \"bars\", \"stamp\", \"stamp:ID\" (ID 0-255), \"none\" or \"image:PATH\"". The tool usage text and its SOURCE error change to "stamp[:ID]". The sample config comment and the comment on the setCardSource interface change too.

The config tests should cover these things. A sources array with "bars", "stamp:42", an image and a bare "stamp" must round-trip as a whole array, compared all at once instead of checking one element. The existing "tv" rejection must now show the longer message. "stamp:256" at input 3 must be refused with the input number and the bad text in the message. The tool tests should check "stamp:42" end to end, including the status JSON. They should also check that "stamp:256" and "stamp:" exit with status 2. Leading zeros and non-digit IDs probably need a look in the helper's own tests.